Reading a purchases or sales journal row by row is slower than it should be. Each row finds every column by its name again, about twenty text fields plus all the amount columns, even though the positions cannot change while the same query is being stepped through. On large journals, such as when writing out a whole period, this repeated lookup is wasted work on every row. Callers that step through many rows should be able to resolve the column positions once per query and then read each row by position. The rows they get back must be exactly what they get today.

Today JournalRow::read(journal, row) takes a "select *" Statement and calls row.text("VIN"), row.real("NUMBER") and the like by name for every field. It loops over amountColumns(journal) calling row.real(a) for each amount, reads code8aColumn(journal), reads VIES_TYPE only for Journal::Sales, and hands the error columns to readErrors(row). That is fine for one row. When a caller steps through a whole table, though, every row repeats the same name-to-position search for about thirty columns, and the result is the same each time.

I want an object that is built once per statement and does the name lookups in its constructor. I will call it JournalRowReader. It stores an int position for each field: ID, VIN, KLON, PERIOD, NUMBER, TYPE, DOCNO, DDATE, KNUM, KNAME, SDELKA, the code8a column, VIES_TYPE, ERROR1 to ERROR3, DATE_CREATE, DATE_MODIFIED, VALID and ERROR. It also keeps a vector of positions for the amount columns, filled in amountColumns order. Its read() method then fills a JournalRow through index-based integer, text and real calls on the stored Statement reference. This relies on Statement::column(name) and index overloads of those accessors. I still need to check that these exist in the right form, and add them if not. I am not switching to fixed positions taken from journalColumns(), even though that list gives the table order. Looking columns up by name keeps old databases working when they carry extra or reordered columns.

I keep JournalRow::read as a one-line wrapper that builds a reader and calls read(). Existing callers that read a single row stay unchanged and get the same result. Loops over many rows should build the reader once before stepping. Finding those loops and moving them over is the follow-up work, and the export code probably matters most. The class goes in the header next to JournalRow, with a short comment saying why it exists.

There are some edge cases. VIES_TYPE exists only in the sales table, so for purchases I store -1 and read() skips the field when the position is negative. That leaves viesType empty as it is now. I fill amounts in the same order as before, and I reserve space first because the count is known. For the errors I build ErrorSet directly from the three integer columns, each cast to std::int32_t. That is probably what readErrors does today, but I need to confirm it applies no other conversion or default before I inline it. The reader holds a const Statement&, so it must not outlive the statement. Since it is used on the stack around a stepping loop, that is acceptable, and the header comment should make it obvious. The stored journal_ is not needed by read() at present. It costs nothing, though, and it records which journal the positions belong to.

While editing the file I also apply the project formatter. The PersonText and ReturnCell tables, the journalColumns initialiser, insertCounterpart and returnCells() get rewrapped, with whitespace changes only and the same entries in the same order.

A test should read rows from both journals through JournalRow::read and through one reader stepped across several rows, and check that the two give equal fields. It should cover ID, NUMBER truncated to int, every amount in order, code8a, the three error codes and the legacy VALID and ERROR texts. For purchases it should also check that viesType stays empty, and for sales that it is filled in.